Task logs copy outside text (task names, paths, database names, sheet and table names, message records) verbatim, so a huge workbook path or server message can bloat a log line without limit. Each such value should be quoted only to a short, readable excerpt that is marked when cut and never splits a character.

Right now task_record writes any case other than "start" and "end" as that text plus an empty line, whatever its length. The creation and run headers also put the task name, source and target, and the sheet or table names straight into their lines. A workbook, task file or server can hand over text of any size, and it lands in the log as it is. I want a single excerpt helper that keeps the first 1000 characters and appends " [...]" when the text was longer. Counting characters rather than bytes means a multibyte UTF-8 sequence is never split. It has to run at every place where outside text enters the log, including the header lists of names. One shared limit keeps every log line short in the same way. A per-caller cap would let the places drift apart.

The test should pin down the boundary exactly. I build exactly 1000 characters as 998 ASCII letters plus a two-byte and a three-byte character. That text must come back unchanged. With one more character and a 64 MiB tail added, the record is those 1000 characters, then " [...]", then the blank line, and the record is built without trouble. In excel_run_header, a path of 5001 characters must show as the leading slash and 999 more characters followed by " [...]" on the Source Excel File line, and the whole header must stay under 2000 bytes.